When a CSV with Int, Float or Bool columns is converted through the text-batch pipeline, every typed column of a batch is parsed up front and held in memory at once. Peak memory should fall so that each worker only holds one parsed column at a time.

Today BatchPass parses all typed columns of a full batch into its values with parse_values before submitting it. It also estimates that cost with parsed_bytes, which counts 8 bytes per typed cell, to decide how much may be shared. So a wide batch with many Int, Float or Bool columns holds every column's parsed values at once, alongside the text spans. I want the ChunkPipeline worker that encodes a column to parse just that column into its own reusable BatchValues, analyze it with a new analyze_values_column, and seal it. Then only one parsed column per worker exists. The converter can also drop a column's spans right after parsing, with release_spans. I prefer a callback passed with submit_text over having the pipeline know CSV parsing. This way the line numbers used for errors stay with the converter.

The parser runs on a worker concurrently with the next batch being filled. So line_numbers_ has to be per batch, which means two of them, and the parser has to outlive the chunk, so it lives as a member. A parse error becomes the column's record status, and seal_record must be skipped when the parse failed. check_text_chunk must not inspect batch.values when the values are pending. Text columns still go through analyze_batch_column. Tests should pin down three things. Output must be byte-identical to the eager path. The first error in file order must be reported with the correct line number, even when it is in a later column or in the second batch. A batch of zero rows must still be skipped.